Reopening a source document repeats the whole acceptance check that `loadPdf` makes the first time. That check walks every object and costs more than the parse itself, so merging the same file several times is slow. A reopened document that has not changed should skip those checks. A file that changed on disk since it was first opened must still be read fully and checked again, so a file that is no longer a PDF is still refused.

Today `reopen()` calls `fromBytes` or `openFile` again, which runs `parse()` and through it `loadPdf` with all its checks. Those checks walk every object, and that work is wasted when nothing changed. I want a lighter reload, `reloadAcceptedPdf`, that only parses and confirms QPDF's own page list still has the page count accepted before. If that fails, for example because the pages needed rebuilding or the parse throws, the caller discards the QPDF and falls back to the full `parse()`. A full parse of a file that changed into something that is not a PDF then fails with the usual "Failed to load PDF: " error.

For bytes the content is shared and cannot change, so the reload is enough. For a file I also need a cheap way to notice a change before trusting the old verdict. Size alone can miss an edit, so I keep the last write time in a new `modified_` field, set in `parse()`. Any error reading size or time, or a difference in either, sends me to the full path. `reopen` has to build the object by hand, because the factory functions always parse in full. When the reload succeeds, it copies `pageCount_` from the accepted source. The test should pin three cases: an unchanged reopen merges the same pages; a rewritten file with five pages reopens with the new count and text; and a non-PDF rewrite still throws that error.